Several engine test classes, among them the hard-IP quad tests, the eye tests, the register tests, the controller tests and the hard-IP tests, each carry the same private Tcl session and demo-copy members. Each also has the same init that resets the shared data, copies the demo project, opens it and selects the board_ctrl core. When the setup steps change, every copy has to be edited and kept in step. We want one shared piece of test setup that opens a fresh demo on a named core. These classes should use it, with no change to what they test. The touched files should also follow the project's current formatting.

Right now TestHardIpQuads derives from QObject and owns a TclSession m_tcl and a std::unique_ptr<DemoCopy> m_demo. Its init() does four things. It calls OnaData::inst()->resetData(). It makes a new DemoCopy. It runs ona_open_project on m_demo->ona() and then ona_set_core -name board_ctrl, and each of those two calls is wrapped in QVERIFY2 with m_tcl.result() as the message. TestEye, TestRegisters, TestController and TestHardIp repeat the same members and the same sequence almost word for word. In TestEye only the order differs: setPacing(0) sits between the reset and the demo copy.

The need is plain duplication. The fixture logic is shared state handling, and it already lives in five places. If one of those steps changes, for example a reset that must happen in a new order or a different project file, every class has to be touched. The obvious fix is a common base class named DemoSession. It holds m_tcl and the demo copy and offers openDemo(core), which returns a bool so the caller can still write QVERIFY2(openDemo("board_ctrl"), qPrintable(m_tcl.result())). I keep QVERIFY2 at the call site on purpose. QVERIFY only returns from the current function, so a helper that verifies internally could not stop init() itself. Returning bool keeps the failure reported in the test's own init and keeps the Tcl error text as the message. m_tcl has to stay reachable from subclasses, because helpers such as count() and run() in this class, dictGet in TestEye and read() in TestRegisters all use it directly.

I could have chosen a free helper function taking the session and demo by reference. Each class would then still declare both members, though, so only half the repetition would go away. A base class deriving from QObject works with Q_OBJECT in the subclasses, and since no slot is declared in the base, QtTest will not try to run anything extra. I still need to confirm that DemoSession does not declare private slots of its own.

The ordering needs care. openDemo must reset OnaData before copying the demo, just as the old code did. In TestEye, setPacing(0) now runs after the project opens instead of before it. Pacing belongs to EyeMonitor, not to the project, so that is probably harmless, but I'll check that opening a project doesn't reset pacing. TestRegisters installs its SimController clock in init, and that stays after openDemo, so the device already exists when the cast runs. Each init should also replace the previous demo copy, so that the temporary directory from the last test is cleaned up and not leaked across tests.

The header where DemoSession lives, probably the shared enginetest.h, has to gain the class. Every test that used to inline this setup should switch over. Since I am touching these files, I'll also run the formatter over them. That reflows the long loop initializer lists, the QVERIFY2 message chain and the aligned QStringLiteral list here, and it fixes include order and trailing-comment alignment elsewhere, all without any change in behaviour.

No new test is needed beyond the existing suites. The refactor is right if every slot in these classes passes unchanged, and if a broken demo path still fails init with the Tcl error text in the message. For this class the check is that ibertMatrix still sees exactly the injected error count for each pattern and loopback, and that mergeReader still rejects the malformed JSON inputs.